The equipment maintenance form does not yet support its user-defined values grid or its maintenance plan. The values grid needs in-cell editing, "Calcular" needs to work out next visit dates from running hours, and "Completa Cliente" needs to fill in missing accounts. The designer's lists should still load.

Right now the constructor builds the DisenoCampos designer and then a separate ComplementosDiseno complements object, held in complementos_, that exists only to forward CargaTiposDato, CargaListaTablas and CargaListaCampos to the designer. The form already has ComplementosDelFormulario, which forwards CargaTabCuentas and CargaConfiguracion to the form itself. Two complements objects on one form is awkward. So I fold the three list loads into ComplementosDelFormulario through forma_.Disenador, delete ComplementosDiseno and its include, and stop creating complementos_ in the constructor. The complements do reach the designer through the form's pointer, so Disenador has to be set before any complement loads a list. It probably is, since it is assigned early in the constructor, but I still need to check when the complements are first used.

The values grid and the plan sit in their own source files. Their wiring goes in ConectaValores and ConectaPlan, which I call after ConectaPerifericos so that the controls from CreaControles already exist. The member complementos_ and its header declaration probably have to go too. A test should confirm that the designer's type, table and field lists still fill. It should also confirm that an open value box is written back before a save.